Listing a folder on a remote server hangs for good when the server accepts the connection but never answers, for example an FTP server that sends no greeting. The listing should give up after a bounded wait and end with a timeout error and a message saying the server did not answer. Without that, the view stays stuck with no explanation. Time spent waiting for the person to answer a password or host-key question must not count towards that wait.

Today RemoteListingSource::Run calls g_file_enumerate_children_async from begin(), or first mounts through MountCall in mountThenRetry(). Neither call has any bound on how long it waits. The only exit is cancellation, so a server that takes the connection and then stays silent leaves the listing open forever. I'll add a watchdog GSource on the Run, kept as a pointer next to an ended flag. arm() starts it before each call to the server and disarm() clears it when the result comes back. When it fires, the run finishes with ETIMEDOUT and a "did not answer" message. I'll declare the limit in the header as kAnswerLimitMs = 10000 and document it in the class comment.

A flat timeout over the whole mount would be wrong, because a person typing a password could trip it. MountCall::start therefore needs an optional questionOpen callback. It reports true just before the question goes to the asker and false in apply(), as the answer goes back to the server. The Run disarms on true and re-arms on false. That callback holds only a weak pointer, since it may outlive the run. The done callback disarms before it retries, finishes or begins again. The new test binds a silent loopback socket, lists an ftp:// address on it, and expects ETIMEDOUT, the message, and no question asked.